When a configuration has a key nothing reads, the error today only lists "invalid parameter(s): k1 k2 ...". A typo like maxTrack for maxTracks is hard to spot, and so is which file the key came from. The error should name the file a key came from and suggest the nearest key the code actually asks for.

Right now `checkAllUsed` throws a runtime_error that lists the unused keys in order and nothing more. The parser keeps no record of which keys the readers asked for. `has` checks the text values and the YAML root directly, and `hasDigest` maps a digest back to a key and calls `has`. So I record every asked key as a digest, in both `has` and `hasDigest`, and pull the presence test into a helper so `hasDigest` does not record twice. Because the asked keys are known only as digests, I can't compare strings. Instead I generate every candidate one edit away (a character left out, added, replaced, or two neighbours swapped), hash each one, and keep the smallest that matches. That cost grows with the square of the key length, so keys longer than 100 characters get no suggestion. Keys under four characters get none either, since one edit changes too much of them.

A candidate that is itself an unused key must not be suggested. In the test, "limit" sits one edit from "limits", which is present and unused, so "limit" gets no guess. Where a key came from is outside the parser's knowledge, so I add an overload of `checkAllUsed` that takes a callback from key to source. An empty result means no "(in SOURCE)". The replay loader passes a callback that names the parameters file only when that file's own YAML has the key, and host-supplied text names no file. The test should pin the exact message, with and without the callback: the combined "(in SOURCE, did you mean KEY?)" form, the bare guess form, and no annotation at all when the callback returns nothing.